In an address book, editing a member's home or company field directly in the main window's data pane does not update the matching sending field, although edits made through the other windows do. The sending address, name or company then goes stale and labels print the old value. Every edit should keep the sending fields in step.

Today the follow-up logic lives only in DataWindowTables::UpdateMemberAt. It keeps the values the member table has fields for. It works out the sending type: the one the values name, else the record's own, else SendingType. For each SendingCopy whose source is given, whose target is not, and whose stored source value differs, it appends the target with the same value, then writes everything once with SetRecordValues. The data pane writes its rows through a DataSetModel and never passes through that code, so a pane edit to 집주소 never reaches 발송주소.

I'll move the logic into a free function in the sending-fields unit. It takes the DataSet, row, values, an address-book flag and a fallback type, and both UpdateMemberAt and a new pane model's WriteRow call it. Dropping unknown fields up front makes a separate HasField check on the source unnecessary. The pane passes no fallback, so a member without a valid type gets no follows. The flag is read at write time, because the data kind can change while the pane is open.

The test should pin down several things. Each home and company field carries into its sending field, and a type that does not name the field copies nothing. A member with an empty type and a non-address-book file stay untouched. An edit that another copy of the program changed first must still carry once the user chooses to overwrite.